The update tool's recovery after an interrupted update trusts whatever its journal names and takes the folder on faith. It should finish or undo only the game's own files, do nothing when the folder is not absolute, and treat differently spelled paths to one folder as the same. A cut-short update should also be dealt with before a new install begins.

Today the Win32 InstallPayloads takes a list of PayloadTarget whose targets are full paths, which the form builds by gluing GameDir onto each file name. RecoverInterruptedUpdate gets only the folder. So recovery cannot know which names belong to the update, and nothing stops it from acting on names a journal lists, such as the user's own vdn0000.tmp or a folder of theirs named in the same pattern. I want both entry points to take the folder plus the list of payloads as resource name and bare file name. Recovery can then limit itself to those names, and install can run recovery first in that folder. RecoverInterruptedUpdate does nothing when the folder is not absolute. The file list moves out of the form into a shared table, kUpdateFiles, so the form and the tests use the same names. ExtractResource keeps its full targetPath.

Edge cases. The folder may be spelled many ways that Win32 treats as one: a different case, forward slashes, no trailing backslash, doubled separators, "." or "..". Listing must skip "." and "..", and Exists must not count a folder as a file. Reads need a size limit so a large planted file is not loaded in full, and a streaming Hash and a Size are needed. Tests should cover every folder spelling, check that recovery leaves the user's files and folders alone whatever the journal says, and keep the exhaustive crash and failure runs ending in exactly the old or the new release.